Wrapped text in the sidebar footer and the overview cards lays out badly. Status lines, price errors, warnings, profession lists and notes use word wrap, but their sizing lets them collapse or be clipped instead of growing to fit their wrapped text. The two attribution links never wrap at all and overflow a narrow sidebar. Every footer and card label should wrap and take the height it needs.

Today the wrapped labels (status_ and priceError_ in Sidebar::makeFooter, and the matching labels in CharactersCard, PriceSourceCard, WarningsCard and OverviewView) set a horizontal size policy of QSizePolicy::Ignored. That stops the label's size hint from driving the width, and it probably leaves the layout without a sensible width from which to work out the wrapped height, so the text gets squeezed or cut off. The attribution LinkLabels have no word wrap, so a long attribution string forces the footer wider or runs past its edge. My fix is to drop the Ignored policy so each label falls back to the default that QLabel uses for word-wrapped text, and to turn on setWordWrap for both attribution links.

Removing Ignored means the labels report a real preferred width again. The overview column therefore has to be sized by its layout and not by the labels' hints. I will have it fill the width up to columnMaximum, with a stretch after it, rather than placing it with AlignLeft. I also need to check that LinkLabel forwards setWordWrap. A test should confirm that a long status message and the attributions wrap inside a narrow sidebar without widening it.